Several generated pictures clash with what the game draws over them. The title menu mixes text sizes, with "チュートリアル" squeezed smaller than the other rows. The settings panel is a fixed rectangle that does not match where the redrawn screen puts its buttons and the game's note. The white train marker shows through the first car lesson's message window. The red arrows get lost on the light car walls and on dark figures, especially when the game draws them translucent. These pictures should match the game's real layout and stay readable.

The title menu draws each row at its own size: 16 for "ゲーム開始", "設定" and the fourth row, and 13 for "チュートリアル" because seven full-width characters at 16 would overrun the 100-pixel menu. The rows look uneven. One size for every row fixes that, and the longest row sets the limit: seven characters at 14 take 98 pixels, so 14 fits and 15 would not. With a 14-pixel glyph in a 20-pixel row, a top offset of 3 centres it, so the rows go at 3, 33, 63 and 93 instead of the mixed 2, 33, 62, 92. I will give the size one named local so the rows cannot drift apart again. The comment should say why 14 was chosen, so nobody puts 16 back on the short rows.

The settings background draws its panel at a hard-coded 170, 120, 300 by 240 and puts "右クリックで戻る" at y 372, which is just 12 below that panel's bottom. On the redrawn screen the panel has to hold the two buttons and the game's own note at y 330, so the hard-coded box is wrong. Other painters already read their frames through FindPanel by asset name and index. I will look the panel up with FindPanel("GDF/bg09.als", 0) and derive the footer position from panel.y + panel.height + 12. That way the footer keeps its 12-pixel gap if the table entry changes. I could just type in new numbers, but then the layout would live in two places. The lookup is dereferenced without a check, so I need to confirm the table has an entry 0 for that asset, or the painter fails.

The train marker's body is a near-white 0xE2E6EA. On the car screen it sits under the first car lesson's translucent message window and shows as a bright smear behind the text. A mid-grey body, 0x9AA4B4, keeps the shape readable and stops it glaring through. The window, headlights and green stripe can stay as they are. The same marker is also reused as corner decoration on the tutorial background, so I will check it still reads there.

The arrows are a dark red outline with a red fill and a pink highlight. That is low contrast on both the light walls and the dark passenger figures. It gets worse when the game draws the arrow translucent: the next-car arrow before it is pointed at, or a speed arrow at its limit. I want three layers. A near-black outline goes out to the canvas bounds (0..33 by 0..38). Inside it sits a near-white rim, then a bright orange body with a pale highlight bar. The dark edge carries it on light backgrounds and the light rim carries it on dark ones. The 34 by 39 canvas size and the mirrored second copy stay the same, so the game's coordinates for the arrows do not move.

This goes along with related fixes elsewhere, where the route bar, ride labels and station names are moved or dimmed out of the message window's band. The marker colour belongs with those. It is worth checking the marker against the dimmed route bar it probably rides on, so it does not disappear into it.

Tests should pin down a few things. Each title menu row should fit within 100 pixels, and every row should use the same size. The settings footer should land 12 pixels below the looked-up panel, and that panel should contain y 330. The marker body pixel should be the grey. The arrow's outer pixels at the tip and at the tail corners should be the dark outline, not the key colour.